Section pairing goes by content today: name, repeats and chain, then position. That misidentifies sections. A section that is renamed and given another's chain is taken for a different one, and a copy can steal its original's identity. Undo steps, Revert baselines and host-move carries then follow the wrong section. Sections should be recognised by a stable identity. Songs from outside that carry no identity should take it from the sections they stand for.

Right now pairSectionsByIdentity matches each kept section to a song section using content rules in order. First it looks for the same name, repeats and chain, then the only one with that name, then the only one with that chain, and finally the same place when both songs have equally many sections. A section at its own place wins ties. After a move plus a rename, this pairs the wrong sections. Sections now carry an id, so I pair by id first. I fall back to content only when the two songs share no id at all, or for sections whose id is 0. The content rules move into a shared helper with a filter, so that an id match is never overridden.

Songs read from outside have no ids: an assistant's change, or a saved baseline, which probably does not store ids. Those need ids adopted from the live song by the same content rules, and any unmatched section gets a fresh id. Callers must do this adoption when reading the baseline and when applying an assistant's change, while re-exchanging a song of the same length copies the ids across by place. Tests should pin two things. A swapped-and-disguised section pairs by id. A copy gets its own id and pairs to -1.